The two demo volume popups, volume.pcx for the operation and volume2.pcx for the laboratory, are told apart by a small grey word ("operation" or "laboratory") printed under the yellow VOLUME title. That word sits in the same band as the F9/F10 labels and crowds the slider frame, so the popup looks cluttered. The popups should instead differ only by the colour of the VOLUME title: yellow for the operation and light cyan for the laboratory. Everything else should look the same in both.

Right now `volume_popup` takes a place string. It draws "VOLUME" in `kYellow` at scale 2 and then the place name in `kGrey` at scale 1, centred at x 125 and y 40. The F9 and F10 labels sit at y 41, and the slider frame starts at y 44. The subtitle therefore lands on the row that holds the key labels and probably runs into the top of the frame. The canvas is only 66 pixels high, so there is no free band to move the word into. Shrinking or shifting the slider just to fit a caption would change the popup's layout, which I want to keep. Colouring the title is enough to tell the two popups apart, and it takes no space at all.

So the function takes a `uint8_t` title colour in place of the string, and it no longer draws the subtitle. The operation popup keeps `kYellow`. The laboratory popup uses `kColourLightCyan`. I still need to check that this constant exists and gives a visible colour under the `kDemoLab` palette, since volume2.pcx is encoded with that palette and not with `kDemoVorn`. Any other caller that passes a string has to be updated too, though these two calls are probably the only ones. A test should check three things: the two popups differ only in the pixels of the VOLUME title, nothing is drawn between the title and the slider row, and the F9/F10 labels and the slider frame are unchanged.